The recorder only writes animated GIFs, and it has a few gaps. A main-window recording stops at whatever moment the requested seconds end, so it jumps visibly when it loops. The control panel always appears in the shot. The picture cannot be placed on a fixed frame shape such as 16:9. Labels cannot be used with the detail view. The close-up's red arrow goes by too fast to see. I'd like the recorder to also write .webm and .mp4 video, to loop cleanly by default while still allowing an exact length, and to cover these framing and labelling cases. That would make the recordings usable in slides and on web pages.

At the moment parseOptions accepts --voltage, --seconds, --scale and --lang as valued options, and --detail, --labels and --force-name as bare flags. It rejects --detail together with --labels. It also insists that the output name ends in .gif, using endsInGif, unless --force-name is given. The usage text describes a GIF made of S seconds of 150 ms ticks. Nothing in the options allows another container, a seamless length, a shaped frame or a held impact. So all of that has to begin here, plus fields in Options for the recorder to read.

For the format, the output name should decide, and no new option should be added. I'll generalise endsInGif into endsIn(name, ending) and compare it case-insensitively against .webm, .mp4 and .gif. A .webm or .mp4 name sets options.format. Any other name is still refused unless --force-name is given, and in that case it is written as a GIF, which the error message and the usage text should now say. A separate --format option would only repeat the file name and could contradict it. The runner probably needs a check for builds without FFmpeg, and that belongs there, because the parser cannot know how the program was built.

Seamless looping should be the default for the main window, with --exact-length as the way back to the old behaviour. The runner will round to whole cycles of the scene near the requested seconds. The parser only records the flag. --no-controls is also a plain flag. Both make no sense with --detail: the detail already records exactly one cycle, and it has no control panel. So those combinations become usage errors with wording that matches the existing "it takes no --voltage or --seconds" message. The old ban on --detail with --labels goes away, because labels are now wanted in the close-up too. The test that expected that combination to fail has to be removed.

--frame W:H needs a small parseRatio. It splits on the first colon, runs parseInteger on each side, and accepts only whole numbers from 1 to 100. That keeps the shape sane and rules out zero, negatives and "16x9". Values like 16:0, -16:9 and 101:1 must fail, and giving the option twice is already caught by the general "given twice" check. --hold-impact reuses parseSeconds, accepts 0.15 to 10 seconds, and is stored as milliseconds. The lower bound is the length of one tick, because holding the arrow for less than that means nothing. The option only applies with --detail, so using it without --detail is an error. Both new names have to go into the list of known valued options, or they would be rejected as unknown before they are parsed.

The usage text has to grow into two wrapped lines for each form. It needs to mention the video endings and explain the whole-cycle length and --exact-length. It should also describe --no-controls, --frame and --hold-impact briefly, and add --labels to the detail form.

The tests should cover the bad inputs. These are: a .mkv name without --force-name, --no-controls or --exact-length with --detail, --hold-impact without --detail, and --hold-impact at 0.1, at 10.5 and as "1s". They also include each malformed --frame and --frame given twice. The existing per-tick main-window test compares frames against a set length, so it should pass --exact-length. Otherwise the new cycle rounding would change its frame count.